When a batch of phone-book entries is added and the database refuses the final commit, for example because another program holds the file open past the busy time-out, the book still reports the entries as stored. It also lists them from its in-memory cache, even though none of them reached the file. Afterwards the cache and the store disagree until the book is reloaded. A refused batch should report zero stored, leave the book looking unchanged, and must not stop later additions from working.

Right now `addEntries` counts every per-entry `addEntry` that does not return -1. It brackets the loop with `beginBulkWrite` and `endBulkWrite`, and in `ELocalPhoneBook` those open a transaction and call `bookDatabase().commit()`. The result of the commit is thrown away. When the commit is refused, the count still comes back nonzero, and the positions that `addEntry` placed in `m_entriesByPosition` stay cached. The entries are also probably still sitting in an open transaction. Nothing rolls it back, so the next write could land inside that stale transaction.

I want `endBulkWrite` to return whether the batch as a whole reached the store. The base class default returns true, so other back ends keep their behaviour. The database version commits, and on failure it logs the error, rolls back and returns false. In `addEntries` I record the positions that succeeded instead of just counting them. If the bulk write fails, I remove those positions from the cache and return 0. I considered rolling back the cache entry by entry inside `addEntry`, but that would fire on every row even though the failure only shows at commit, so the undo belongs after `endBulkWrite`.

The test holds a read transaction on `tkb.sqlite` through a second connection. It then adds two entries and expects the result 0 and an empty `entries()`. After releasing the reader, it drops and reloads the book. The reloaded book must be empty, which proves nothing was committed, and a single later `addEntry` must return position 1, which shows the connection is usable again and the refused batch did not use up positions.